Several test files each carry their own identical copy of the helpers that turn a plain string into little-endian or big-endian UTF-16 bytes. When one copy is fixed or extended, the others drift. The tests should share one definition of this encoding so they all build their fixtures the same way.

This test file defines `le` and `be` in its anonymous namespace. `le` writes each char followed by a zero byte, and `be` writes a zero byte followed by the char. The same bodies appear in the CLI, find, agreement, Python-reader and ELF tests. Some of those files need only `le`, others need both. I'm moving them into a shared support header, `support/utf16_text.h`, under `quarrow::testing`, next to the existing `temp_file` and `memory_source` helpers. Each test then includes it and pulls the names in with `using testing::le` (and `be` where it's needed), so the call sites stay unchanged.

The shared definitions must keep the exact byte layout, including zero-widening each char. That means non-ASCII input still yields one 16-bit unit per byte. The existing expectations pass only if nothing in that encoding changes. This file's `randomBytes` and the other local helpers stay where they are. A rebuild of the whole test suite will confirm that no file still defines its own `le` or `be` alongside the `using` declaration, which would be ambiguous.